Creating an output file in the browser build always replaces whatever sink has that name. When the engine asks for a new file only, an existing file or sink is silently clobbered instead of the call failing. The host call needs to honour that "new only" request, so output the user already has is not overwritten.

Today hostFileCreate takes only the path and its length. Its documented behaviour is to hand back a new sink, replacing any unfinished sink of that name, or -1. File::create ignores its FileCreate argument, so a request for FileCreate::kNew gets the same replace-on-create behaviour as any other mode. The cause is simply that the host boundary has no way to carry that intent.

I'll add an int32_t onlyNew parameter to the declaration rather than a second import. One call stays simpler to wire into the page. I'll document it: when set, the call fails if a sink or a file of that name already exists, and otherwise it keeps today's replace behaviour. The caller maps kNew to 1 and everything else to 0. The JavaScript side of file_create still needs a look so that it accepts the third argument and checks both the available files and the open sinks. A test should pin down three things: kNew against an existing name gives -1 and kIoError; kNew against a free name succeeds; and the default mode still replaces an unfinished sink.